When a block copied in the grid's own cell format is pasted, Undo only brings back the old cell texts. The looks, graphics and merges that the paste wrote over stay as the paste left them. A merged block that the paste split also stays split. Redo has the matching gap: it writes the texts again but not the pasted formatting. Undo and Redo of a block paste should return the grid to exactly how it was before or after the paste, merges included, as one step. Today users lose formatting they cannot get back.

Today TBlockPaste::Begin opens an undo sequence on FGrid.UndoRedo(). It keeps the raw pointer in FUndo, with an optional TFreeWatch so it can tell when the component is gone. Admits records each admitted cell's old and new text through RegisterChange, and CloseSequence shuts the sequence both on success and in the catch path. The history therefore only ever sees texts. Everything else the binary loader writes leaves no trace in the step: looks, graphics and merged blocks. Undo restores words on top of foreign formatting, and Redo cannot put the formatting back.

The cut path already solves a close cousin of this. It keeps the freed cell properties by place, along with the row names and column count. Its restore object applies them only if the rows and columns are still where they were. That class is being generalised in the other file into TKeptCells. It takes a snapshot before the operation, and KeepAfter gives a second restore object that re-applies the "after" state on Redo. I want the block paste to use the same machinery with writes set to true, not grow its own copy of the save-and-reload logic.

The undo sequence wrapper also becomes a real class, grid::TUndoSequence. It has History(), which returns null once the sequence is closed or the component is freed. That lets me drop FUndo, FUndoAlive and CloseSequence, and hold an optional TUndoSequence. Resetting it closes the sequence, and a small History() helper in TBlockPaste replaces every "FUndo && !Gone()" check. Admits then just asks History() before RegisterChange.

The order inside the step matters. In Begin, once TakeArea has fixed FArea, KeepCells snapshots the area and registers it before any text change. The intent is that Undo gives the properties back after the texts. After the loader finishes, KeepWrittenCells takes the after-state and registers it last, so Redo puts the formatting on once the texts are written again. On failure I only reset the sequence and register nothing after. A partly written paste keeps its before-snapshot and whatever text changes were already recorded.

The kept area needs care. It starts at the paste origin clamped to FArea, and runs FHead.ColCount by FHead.RowCount cells. It is limited by FArea and by the grid's last column and row, with the sum done in int64 so a huge header count cannot overflow. A pasted cell that lands inside a merged block splits it, so restoring only the covered cells would not rebuild the merge. I widen the rectangle to every merged block, found through ShownBlock, that crosses its edge. Widening can pull in another crossing block, so I repeat until none crosses. An empty area, or no history, means nothing is kept. Saving and reloading can run handlers, so I call CheckShape after the snapshot and StopIfGone after KeepAfter. I also ask History() again before each registration, because the component may have gone meanwhile.

A test should paste a formatted block, including a merge, over cells with different looks and a merged block that reaches past the paste's edge. After one Undo, texts, looks and the whole original merge should be back. After Redo, the pasted state should be back. A paste with no undo component, one clipped to an area, and one where a handler frees the grid mid-paste should run without touching freed objects and leave no sequence open.